Every frame the client recomposes every gump over the whole requested rectangle, even when almost nothing on the desktop has changed. That wastes work each frame, and the display is told the whole area may differ. I want a way to compose and present only where the screen can differ from the frame shown last: where gumps appeared, went, moved, changed their look or their order, plus areas the caller knows changed underneath, such as world redraws and pointer boxes. When nothing was composed before or the changes are too many, it should compose the whole screen. The result must match a full redraw exactly.

Today gumpRedrawRect calls updateMenubar, clamps the request to the buffer and works out the ring index of screen pixel (0, 0). If the rectangle runs over the ring's wrap point, it calls itself on two or four pieces, passing present=false to all but the last. Each piece ends in composePiece. That function shows the hover tooltip, saves under every gump, draws each visible gump clipped to the piece, closes the tooltip and, if asked, presents. So the menubar update and the tooltip's creation and closing happen once per piece rather than once per composition. The only unit of work is "compose this rectangle".

To compose only changed areas, I need to run the wrap-splitting composition over many rectangles inside one composition. So I'll pull the splitting into a composeRect that recurses on its pieces and returns the last one, for the present. composePiece then only saves and draws. A beginComposition and endComposition pair will own updateMenubar and the tooltip's lifetime. gumpRedrawRect becomes begin, compose, end, then present the last piece, which keeps its outward behaviour. The no-buffer path still calls updateMenubar itself. I'll also lift the present work out of gumpPresent into presentFrame: it steps the effects, refreshes the status gumps and pushes the buffer. gumpPresent still merges composedRects into changedRects first, but the new path must not.

The new entry point, gumpRedrawChanged, builds its change set in the manager's DirtyRectList. It asks manager.looks which gumps appeared, went, moved or changed look key, then adds each caller rectangle clipped to the screen. If any add reports the list is full, it clears the list and uses the whole screen. It composes each entry, ends the composition and sets changedRects to exactly those entries. Only they differ from the last frame, so the union logic in gumpPresent would be wrong here. That is why this path calls presentFrame and restoreSavedPixels directly. previousComposedRects is rebuilt from every visible gump's painted areas, so a later full composition still compares against everything on screen now.

Two gump-side hooks matter. A gump without its own face (hasOwnFace false) is only a holder, so it should be drawn as its children. Otherwise the areas it occupies but does not paint would be recomposed, and it would be counted as drawn where nothing shows. drawIntoPiece handles that, and composedRects records each child's bounds. Saving under a gump should likewise cover its painted areas rather than its whole bounds. The looks get remembered only after a whole-screen gumpRedrawRect, before the tooltip closes. The tooltip then counts as a gump that went, and its place is redrawn in the next changed composition.

Edge cases: with no back buffer, gumpRedrawChanged falls back to gumpRedrawRect with an empty rect and present. With an empty request, gumpRedrawRect still begins and ends a composition, so the tooltip is made and closed, then presents the empty rect as before. Rectangles from the change list can themselves straddle the wrap, and composeRect handles that. presentationOff must still suppress the present step.

The test should model a display that copies only gumpChangedScreenRects from each composed frame. After many random steps, it checks that the shown picture equals the desktop painted from scratch over the world. The steps open, close, move and restack gumps, change looks, and change world pixels passed as beneath. It should mix gumps that supply a look key with gumps that do not, and include colour-keyed ones and ones partly off screen.